Kelvane's windows show the generic default icon in their title bars and on their task-bar buttons instead of the program's own icon. Every window should carry the Kelvane icon, crisp at each size the system asks for, so the application is recognisable.

Right now main builds the QApplication, sets the application name to "Kelvane", and turns off quit-on-last-window-closed so the self-hiding splash doesn't end the run. Nothing gives windows an icon, so the platform falls back to its default. Rather than setting an icon on each window (the splash, the main window, any dialogs or message boxes), I set it once on the application with QApplication::setWindowIcon, which every top-level window inherits. I build a QIcon from several PNG renderings, 16 through 256, loaded from resource paths like ":/kelvane/icons/kelvane-%1.png". That way Qt picks the nearest size for a title bar or task bar rather than scaling one bitmap.

The images have to exist in the resource collection under that prefix, so the .qrc file and the build probably need updating, and the PNGs need adding. A missing file only gives an empty entry, not an error, so a check should confirm each size's resource actually loads and the icon reports all six sizes.